Running several qvServer instances on one machine is confusing today. The help output lists only the options. It says nothing about the environment variables that change where instruments live or which instance name is used, nothing about where logs go, and nothing about how to stop the server. A stray word such as "qvServer 8100", where the -p was forgotten, is silently ignored, and the server starts on its default port. Help should explain these things, and a stray argument should be rejected with a one-line error and exit code two.

Today parseServerOptions hands the result of po::parse_command_line straight to po::store. The option table declares no positional arguments. In the case the test pins down, where a bare number like 8100 follows the other options, it does not turn up as an error today. The word just disappears and the server comes up on its default port, which is easy to miss when several servers share a machine. I want to keep the parsed_options, walk its options, and throw a po::error naming the first entry that has a non-negative position_key and a value. That fits the existing error path, which already turns library exceptions into a single "qvServer: …" line and exit code 2. The test table gets the case "unexpected argument '8100'". I check for an empty value before reading front() so that a positional entry with no value cannot crash.

For help, I add printHelpEpilogue below the table. It lists platform::usb::kInstrumentDirVariable and platform::kInstanceNameOverrideVariable by their constants, so those names cannot drift, and TMPDIR by its literal name. It also says that logs go to qvServerLog under the temp folder, that lq3-instruments is the default instrument folder, and how to stop the server. The caller passes the current instrument folder and temp folder, so the help shows real paths. That means Server needs an instrumentFolder() accessor. I align the columns with setw(22) and a fixed indent.

Since each start writes its own log file into a shared folder, I also log a status line giving the port, the process id and the instrument folder right after configure. The tests check that the epilogue comes after the table and contains each name, and that the log's second line, from its "[status]" on, matches exactly.